Skins whose model collections nest can multiply into an unbounded number of collection items, and each item's objects join the receiving model. The number of items a skin can make should be capped. Slots past the cap should stay empty while the collection still counts them. The log should report the overflow once.

Right now CSkinModelCollectionItemFactory::CreateItem only checks that the index falls inside items. Past that check it always builds a new CSkinModelCollectionItem on receivingModel. Nested collections multiply, so a skin can ask for an enormous number of items, and nothing stops it. The receiving model is the shared place that sees every item, however deep, so it should hold the count. The factory reserves a slot there before building an item. If the reservation is refused, it returns and leaves the slot empty, and the collection's size still counts that slot. The item's destructor releases its slot after model.reset(). Only an item that was reserved is ever constructed, so the count stays balanced.

The model side keeps the counter and the bound, logs once per refusal run, and clears that flag on release. A test should lower the bound with SetMaxCollectionItems and check three things. Items past the bound stay empty, exactly one error is logged, and GetCollectionItemsCount drops back to zero once the items are destroyed. After a release, a later overflow should log again.